Launching a helper program during install or uninstall takes its arguments as one string. That string is expanded from the environment and then split the way Windows splits a command line. A quote or a blank in the installation folder's name can therefore change what regsvr32 or a product tool is asked to do. Each argument should reach the program exactly as given. A launch whose installation folder is not a full path should be refused.

Today Util_LaunchAndWait receives one arguments string. It runs Util_ExpandEnvironment on it, logs the result, and hands it to Util_SplitCommandLine to build argv. Callers such as the regsvr32 registration and unregistration wrap folder + lib in quotes by hand. So the folder's name is parsed as command-line text, and any quote or blank in it, or anything the environment expands to, decides where the argument boundaries fall. Better quoting would not fix this, because the splitter still has to undo it. I am taking a vector of strings instead. Each element goes straight into argv after the program, with no splitting, expansion or joining. The log shows the arguments joined by spaces.

Paths handed to a program sit under installPath. A relative path means nothing to the program, and one starting with '-' reads as an option. So after the allowed-place check I refuse a non-empty installPath that does not begin with '/', and return error 87. An empty installPath is not caught by this check. The header comment has to describe both the new argument rule and the 87 case.

Every caller changes: regsvr32 gets {folder + lib, "/s"} or {folder + lib, "/u", "/s"}, the service actions get single-element lists, and moltra gets an empty one. Tests should pin that {"a", "b c"} arrives as two arguments, that the existing exit-code and place refusals still hold, and probably that a relative installPath gives 87.